The sources are not formatted consistently. In some files the project's own headers come before the system and library headers, some lines run well past the column limit, and short one-line bodies are laid out differently from file to file. Every file should follow one agreed style, so that reviews show real changes and not layout noise.

This file opens with the project's own headers, replay/metadata.h and replay/replay_file.h, and only then includes the system and standard headers. Several of the other files also put their own headers first. In ReadReplayMetadata, the allocation of `whole` with std::make_unique_for_overwrite runs on one line that is longer than the other lines appear to allow. The cause is probably that these sources were never run through the project's formatter, or were run with different settings. A clang-format pass is the likely tool. I would rather apply it to the whole tree at once than fix each file by hand, because hand fixes would drift again.

For this file, that means moving the project includes into their own group after the standard ones and breaking the `whole` declaration after the `=`. Nothing about behaviour changes: the same bytes are read and passed to parse. The other files get the same treatment in the same pass. No new test is needed, because the existing tests and the benchmark only have to build and pass unchanged. The one thing a check should pin down is that running the formatter again produces no further edits.